Printing a record's values calls the card-code rule lookup for every primitive element, even though only a handful of tags can ever be masked or hidden. Nearly every element pays for a check that always answers "no rule". The printing path should skip that work quickly for ordinary tags. Every tag that can be masked or hidden must still be masked exactly as today.

Today put_node_value computes card_mask_for on every node. It then also checks is_hidden_whole before applying the card mask and hiding authentication data. The header now gains a list of maskable tags and a 256-entry table keyed on each tag's last octet, so may_be_masked can reject most tags with one lookup before any rule is worked out. The danger is drift: if someone adds a tag to card_tags or hidden_whole_tags and forgets the maskable list, that tag is printed unmasked without warning. Rather than build the list from those tables, which live in this file and not the header, I'll add a constexpr is_maskable here that searches maskable_tags. Next to each table goes a static_assert with std::all_of, so a missing entry stops the build. A last-octet table can give false positives, since different tags may share a final octet. Those cases just fall through to the full lookup, which is fine. A false negative would skip masking, and the asserts prevent that. card_cvm_limit_tag, 0x9F6B, is already in the list. Tests should confirm that each of the seven tags, including ones inside templates, is masked as before, and that plain tags print unchanged.